When evaluation reports an error, through eerror for a user-facing failure or terror for an internal one, only the bare message is written. The user cannot tell which command was running. Messages should start with the evaluation context's location preamble: "Error executing \"display\" command:" on its own line followed by a tab-indented message, or just a tab before any command has run. Errors raised during quiet nonlinear simplification should be noted rather than printed, and they should not end the session. Tests should pin this behaviour down with real contexts.

Today the tests call eerror and terror with a null context, and the captured output is exactly the formatted text plus a newline, such as "bad x\n". Before the first command (in_cmds set), eerror ends the session with code 4. After the first command it aborts the running command, sets trc to 4 and runs its clean-up so that curcmd is null. terror exits with code 4 unless trc is zero, in which case it returns. None of these messages carries a location, even though the routines are handed the evaluation context.

What is missing is that the routines write the location of the evaluation context before the message. That location comes from mgwhere: the running command, then a tab. For the context to supply it, the error routines have to read state from it. That state is the collected problem record reached through the context's ac field, which holds the table-reading and simplification contexts that the location names. A null context can no longer be passed, so every test that called these paths with nullptr needs a real TVA from new_tva, released afterwards with del_tva. The set-class and set-store tests that drive set_in, set_genall and makesettab into errors need the same treatment. Their expected text gains the leading tab where it is compared exactly, while the find-based checks stay as they are.

I would rather have the routines use the context they are given than keep a null-tolerant path that prints the bare message. That path would leave two formats alive and hide callers that forget to pass the context. Using real contexts in tests also exercises the same lookup that production code does.

The swallowing case needs its own test. When the record's simp_tva is this context and simp_quiet is nonzero, mgwhere notes the error instead of reporting it. Nothing is written, and simp_err becomes 1. For terror this means it returns even though trc is nonzero, with no exit and no abort. For eerror it means the command is abandoned without ending the session, even with in_cmds set, where an unswallowed error would exit with code 4. trc should still read 4. The test must clear simp_err between the two calls and restore simp_quiet and simp_tva before deleting the context, so that the shared record does not leak quiet mode into later tests.

The record is a single process-wide object living in the recorded pool. The reset path therefore has to forget it, and the startup test should check that cur_tva and cur_ac are null after reset_modules and that evaluation still works afterwards. The new includes for the context and the record headers follow from this.

The tests should pin down the exact strings: "\tbad x\n" before any command, "Error executing \"display\" command:\n\tbad\n" after running("display"), and "\tcp_lookup: unexpected miss\n" and "\tagain\n" for terror. They should also keep the existing checks on exit code, aborted, trc and the cleared curcmd unchanged.